When the host side of a virtual HID port stops reading, the device's input send blocks, which stalls the simulated firmware. Real HID drivers drop reports that a reader does not take. The virtual port should do the same, and it should tell the caller whether a report was delivered, dropped for lack of room, or lost because the host is gone.

Right now sendInput returns a bool and can wait. On POSIX it calls send on the device socket without MSG_DONTWAIT. On Windows it starts an overlapped WriteFile and waits for it to complete or for the shutdown event. A host that never empties the channel therefore parks the device thread. Even when the call returns false, the caller cannot tell a full channel apart from a closed host end. I want a three-way result, sent, dropped or gone, so the firmware side can count drops and keep going, and can still stop once the host end is closed. On POSIX the send becomes non-blocking. EAGAIN, EWOULDBLOCK and ENOBUFS mean dropped, and any other short result means gone. On Windows I poll the write event with a zero timeout. If the write is still pending I cancel it with CancelIoEx and then collect the result, because the write may have finished anyway.

One edge case matters on Windows. A write that completes during the cancel still counts as sent. A cancelled write counts as gone only if the port has been unplugged, and otherwise as dropped. Because sendInput can no longer block, the comment saying shutdown unblocks sendInput should now mention only receiveOutput. Callers on the firmware side must switch from the bool to the new result. That includes a counter of dropped reports and a queue of inputs that is flushed from the firmware loop. Tests should check three things: a reader that never reads leads to dropped, not a hang; a closed host end gives gone; and a normal read gives sent with the full payload.